Two number exercises exist as windows but are missing from the number menu's program table, so choosing their menu entries opens nothing. They should be registered like the other number exercises, so that each entry, including every variant of the matrix exercise, opens its own window.

Today registriereZahlen fills the Programmtabelle with the pra03, sach02, son13, zah01 and zuo01 exercises. Each is set under its program number through einmalig, and zuo01 is set once per art in a loop. The rec08 exercise and the matrix exercise have headers but are never registered, so their program numbers have no factory. I include both headers. I register Trec08 under Trec08::kProgramm, the way Tsach02 and Tson13 are done. For the matrix exercise I loop over Tmatrix1::mitglieder() and set each Matrixart's programm to a factory that builds Tmatrix1(art). This mirrors the zuo01 loop and avoids hard-coding one number per variant. The lambda captures art by reference. That is probably only sound if mitglieder() returns storage that lives as long as the table, as the zuo01 loop already assumes, so I should check it.

The registration test asserts that numbers of menus not built here stay free. One of the numbers it checks is probably now taken by one of these exercises, so that check has to move to a number that is still unused. The test should then confirm that each new program number opens the right class with the right title.